Commands that take a date or year argument, such as mtrans and madd, accept any number there. A number that is not a valid date is silently used as one, so the command runs against the wrong period or against nothing sensible. Such a bad date should stop the command with an error, the same way other argument errors do.

Right now mtranscmd, maddcmd and the operand-reading class in this file all call readyear(in, cls), which returns a float, and then call droprest(in, cls) to clear the line. Nothing checks whether that float is a usable date. The commands go on to find matrices and do the work for whatever year came back. Across the codebase, std::atof results feed JexDate and bankperiod the same way, so the fix belongs in the shared reader, not in each caller.

I'm changing readyear so it writes the year into an out parameter and returns whether it succeeded. It will also handle rejecting the value and clearing the rest of the line, so every caller just returns statusError, or false in the class method. That means readyear's declaration, its definition, and every other caller, such as flowcmd, have to change together. On success the year starts at 0 and is then set; whether readyear still drops the rest of the line on success needs checking. Tests should show that a non-date number makes mtrans and madd fail without touching any matrix, and that a valid year, or no year at all, behaves as it does now.